Standardising scores for a whole province keeps a t-score and a percentile for every student in every field. That memory is wasted, since both follow from the z-score and rank. The goal is to stop storing them while every report, comparison and test gives the same values.

Today StandardiseScores fills four per-student vectors: z, t, rank and percentile. Two of them add nothing. The t-score is 50 + 10z, and the percentile is 100 − (100·rank − 50)/students. Across a province's ten fields the stored copies come to about 160 MB. I will keep z and rank and turn t and percentile into const accessors on StandardScores that compute the value for one student from the stored data. I prefer this to shrinking the vectors to float, because it removes the cost completely and there is no precision to argue about.

The edge case is a student who did not sit. Their z is NaN, so t comes out as NaN on its own. For percentile I check isnan(z) and return it, so the result stays NaN the way the stored vector was before. Because the members become functions, every caller has to change from indexing to calling: the student rows grid, CompareExams and the tests. A test should confirm that a student who did not sit gets NaN for both values, and that constant scores still give t = 50.